The menu table only knows how the editor window handles its commands. Document commands such as Save and Revert, and application commands such as New, Open, Quit and the Window menu, are dispatched some other way: the application delegate has its own hand-written responder code. As a result, each window's command chain is split across separate mechanisms.

I want one table that says, for every command, which link carries it out and when it is enabled. A document window's chain should run from its editor through its document to the application. In the no-document window, the application should also take New Recording.

Today the editor window controller is a CommandResponder. Its respondsTo, state and perform handle the menu-table commands that have a handler: the editor's own commands, the edit commands, undo/redo and the window commands. Each table entry has a single pair of enabled and perform pointers, and entries without them are left for "the document or the application". The delegate then answers the application's commands with its own respondsTo/state/perform and a listedWindow helper for the Window menu. Nothing table-driven answers for the document. The root cause is that a Command has room for only one handler.

I will give each command separate editor, document and application handler slots in the table. Each link of the chain will be a responder that looks up its own slot. The editor controller will hold a DocumentCommands member as the link after itself. The delegate will become an Application that exposes quit, showAbout and showHelp, and will own an ApplicationCommands that closes every chain. Because these types live in the menu-table header, this header now includes it.

One alternative is to keep widening the controller's perform switch to cover document commands. I am not doing that, because the table is meant to be the single source of both dispatch and validation.

New Recording now has an editor handler, so in a document window the editor takes it. The no-document window has no editor, so there the application must take it. The comments need updating: the chain runs from the focused text field through the controller, then the document, then the application. The root view's timeline context menu also offers table commands.

A test should pin down where each command lands:
- in a document window, newRecording goes to the window
- saveDocument and revertDocumentToSaved go to the same document link, which is neither the window nor the application
- quit goes to the application
- hideOthers goes to no one
- in the no-document window, newRecording goes to the application and saveDocument goes to no one